The dialog state (procedure, DWL_MSGRESULT, DWL_USER, end state, focus, message-box fields) sits as loose public fields on every window, and window-long code, the front ends and the modal loop all read and write them directly. The dialog manager should own that state privately, and other code should reach it only through narrow entry points. Dialog behaviour stays as it is.

GetWindowLongW and SetWindowLongW currently test w->isDialog and then read or write w->msgResult and w->dlgUser themselves. The Window struct is losing those fields. They are moving into a DialogInfo record that the dialog manager keeps behind a shared_ptr, and that record is private to dialog.cpp. So these two functions need an accessor. DialogLongSlot takes the window and the index and returns a pointer to the right slot, or null when the window was not made as a dialog or the index is neither DWL_MSGRESULT nor DWL_USER. With that, both functions collapse to "if there is a slot, use it", and the fall-through to the extra bytes stays the same. I return a pointer instead of separate get and set calls so the Set path can still read the old value and store the new one in a single lookup.

There are edge cases. The old Get check also required nIndex to be between 0 and DWL_USER, and the accessor only matches the two exact indices, so the result should be the same. A window that only has a record because EndDialog or DefDlgProc activation created one lazily has made set to false. It must not get dialog slots, and for it the index has to fall through to the extra bytes. Tests should check that DWL_MSGRESULT and DWL_USER round-trip on a template dialog and on a message box, and that a plain window with extra bytes still reads those bytes at the same offsets.